Nothing checks what an SSL socket does when the host name it is given cannot be sent as a TLS server name, for example one longer than a server name may be. The wanted behaviour is that the failure is logged once and the connect still goes ahead, rather than stalling or failing silently.

The socket probably tries to set the SNI host name before the handshake, logs "Failed to set SNI host name for SSL" if that is refused, and carries on with the connect. I want to pin that down as intended behaviour. The alternative, refusing the connect before any bytes go out, would hide the problem behind a generic error. A name of 300 'a' characters is a simple trigger, since a server name has at most 255 bytes. It also does not name the test host, so the handshake should fail on certificate checks. That gives an observable second log.

The test should start a server with the good certificate and connect with the long name, expecting the Connect helper to report true. It should then check three things: the SNI error is logged exactly once, exactly one error starts with "Handshake error (", and the server accepted one connection. That last check proves the TCP connect really happened. Closing the socket on the loop thread keeps teardown consistent with the other tests in this fixture.